In the serial menu, execution modes 4 and 7 are the two transit-bureau automatic announcement serial modes: "交通局向け(1000CH)自動放送用シリアル通信" and "交通局向け自動放送用シリアル通信". Choosing either mode and pressing the first command button should open its own control window, just as the other serial modes do. Today these two modes are left out of that behaviour and out of the menu test that checks it. Users of these modes need their windows. The test should confirm that every serial entry, these two included, opens the right window in order without side effects.

The test SerialEntriesOpenTheirWindows checks each mode in turn. It ticks menu.ExecMode[mode], clicks menu.Command1[0], records the caption of the dialog that opens, and closes it. The loop runs over modes 0, 1, 2, 3, 5, 6, 8, 9, 10, 11 and 17, so modes 4 and 7 are never exercised. Once their two windows exist, the test should include them so that a gap in the menu wiring cannot go unnoticed.

I will add 4 and 7 to the mode list and add the two captions to the expected vector in the same order. "交通局向け(1000CH)自動放送用シリアル通信" goes after the MAX1000CH 19200,E,8,1 buffered caption. "交通局向け自動放送用シリアル通信" goes after "TARN5-KLV制御". I considered a separate test for just these two modes, but the existing test already checks one ordered caption list and the absence of side effects, so extending it keeps a single view of the whole menu. I will also reformat the expected list to one caption per line, which makes the insert positions easy to check.

Two things elsewhere need to line up with this. First, the test window registry has to know the new forms. That means registering "FrmFenwick" and "FrmFenwick1000CH" next to FrmBrisk and including their customer header, so the harness can build them. Second, the menu code probably has to route modes 4 and 7 to those forms, and that still needs a look.

The test should keep the pty check exactly as it is: "000\r" followed by five 0xFF bytes. The comment says only the buffered windows and mode 1 send a stop as they close. Leaving this unchanged means the new windows must write nothing to the serial port when they open or close. The check that prompt.messages stays empty also stays, so the new modes must not raise any prompt.